The hole finder in the drill dialog is slow on large models. When asked to list holes along an axis, it checks every partial circle edge against every later edge to see whether the pieces add up to a full turn. Models store their circles in halves, so almost every edge does this, and the work grows with the square of the edge count. The finder should stay fast on big models while listing exactly the same holes as now, in the same order. That includes pieces whose centres sit near one another only within the tolerance.

In step 4 of PDrillClick, each circle edge that counts (not from a spline, and matching the hole axis) is handled in turn. If its sweep is below kFullTurn, the code walks every later edge j from i + 1 to CircleEdgeCount. It adds a piece's sweep when that piece also counts and its radius and centre both lie within kHoleTolerance of the edge's. Because halves are the usual form, nearly every edge pays for that inner walk, and the loop is quadratic in CircleEdgeCount. On large models that makes the button slow.

Only pieces whose centre lies within kHoleTolerance can ever match, so the candidates should come from a lookup by centre. I will put the counting edges into a hash grid keyed by the integer cell of their centre. Each cell is 2 * kHoleTolerance wide on each axis. Two centres within the tolerance differ by at most the tolerance in each coordinate, so their cell indices differ by at most one. Searching the 3×3×3 block of cells around an edge's centre therefore finds every possible partner. The exact Distance3D and radius tests stay in place, so the grid only narrows the candidates and never decides a match. I use floor rather than truncation so that cells stay uniform across zero for negative coordinates.

I considered two other approaches. Sorting the edges by one coordinate and sweeping a window would work, but it disturbs the index order the loop depends on. Rounding centres to a key and matching only equal keys would miss pairs that straddle a cell border. The neighbour search avoids that, and a plain unordered_map with a small hash over the three int64 indices is enough.

The candidates from the neighbour cells must keep only indices greater than i, because the present loop only adds later pieces. They also have to be sorted back into index order. Floating-point addition is not associative, and an edge that lands right at kFullTurn could flip if the sweeps were summed in a different order. Sorting makes the sum identical to today's. Only counting edges go into the grid, so the counts(piece) check in the inner loop becomes redundant and can be dropped. The grid has to be filled after HoleAxis is settled, since MatchesHoleAxis depends on it. Filling it just before the loop, after the early return on an empty axis, does that. One reused output vector avoids an allocation per edge.

Nothing else in the step changes. The sweep test, the diameter text from TextDecimals, and the list order all stay as they are. I will add the headers for array, cstdint and unordered_map.

The test must show that the lookup finds exactly the pieces a full scan finds, especially around cell borders. I plan a seeded random set of circles in pieces. Their centres sit on bases that are multiples of 0.002, the cell width, including negatives and values like 10.002 and -7.998. Small strays above and below zero push them across borders. The pieces get mixed sweeps and axes, a few come from splines, and the edges are shuffled. The test computes the expected list with a brute-force scan over all later edges and compares it with CheckListBoxDrill.Items after PDrillClick. It also asserts that the data yields a fair number of holes, but not so many that every group is whole, so the comparison actually depends on which pieces count.